The generated-invoice test always creates 200 invoices. Under the sanitizer build that run is far too slow. The count should drop to 20 in the sanitizer build and stay at 200 in normal builds, so the test still runs everywhere and finishes in a reasonable time.

Right now kInvoices is hard-coded to 200. Each invoice goes through the new-invoice window with company data and has 1 to 60 lines. After that, scripts/check-einvoice.sh checks every archived XML and PDF, and each PDF is compared word by word against the printout. Under a sanitizer that whole pipeline is probably much slower, so 200 invoices makes the test very long in that configuration. I'm setting kInvoices from a compile-time definition, QUILLORA_GENERATED_INVOICES, instead of using a runtime environment variable or an ifdef on a sanitizer macro. That keeps the choice in the build system, which already knows which configuration it is building.

The build files need to define QUILLORA_GENERATED_INVOICES as 200 normally and 20 for the sanitizer target. That needs a look, because if the define is missing the test won't compile. The header comment should mention both counts. I also need to check whether any loop or the data variety depends on having 200, for example whether 20 invoices still cover 19, 7 and 0 %, small business, and buyers with and without Leitweg-ID. A test should make sure those cases still appear in the smaller run.